The player does not remember two choices between runs. One is the deck's own visualization mode, which is analyzer, the other display, or off. The other is whether each window (deck, equalizer and playlist) is in windowshade. After a restart these fall back to their defaults. The saved settings file should keep these choices. Files written by older versions, which have no entries for them, must still load with sensible defaults. A bad or out-of-range visualization mode should be corrected rather than rejected. The settings tests should cover all of this.

Right now the settings writer ends after the Window Options section with DoubleSize and ReadTitlesFromTags. The reader takes those last two through OptionalBoolean at indices 45 and 46, so a shorter, older file still parses. The deck visualization mode and the three shade flags live only in memory. The cleanest fix is to append four more lines after index 46: SavedDeckVisualizationMode, then DeckShaded, EQShaded and PLShaded. Putting them anywhere earlier would shift every index that existing files and tools rely on. I know of at least one benchmark that edits lines by position.

The booleans can reuse OptionalBoolean. The mode needs an integer counterpart that returns the default when the index is past the end or the text does not convert. It should clamp in-range otherwise, between 0 and 2, so that a value like 7 becomes 2 instead of failing the whole load. That matches how the mandatory modes and slider values are already clamped rather than rejected. Converting through toLongLong with trimming keeps stray whitespace from counting as garbage.

For tests, the default-file test needs the four new lines, "0", "False", "False", "False", appended. It must still agree with kWrittenSettingsLineCount, which probably has to be bumped wherever it is defined. The round-trip test should set a non-default mode and all three shade flags. The clamping test should put 7 at line 47 and expect 2. The skin-load path and the shade toggles will also need to read and write these fields. That wiring sits outside the settings file and still needs a look.